On POSIX, the installer's transcript has no file it can be appended to. The Platform interface lets callers open a file exclusively but offers no way to append to one, so the POSIX build cannot keep a running transcript the way the Windows build probably does.

PosixPlatform already overrides the file operations of Platform: copy, move, delete, and OpenExclusive, which returns an ExclusiveFile. Nothing opens a file in append mode, and the transcript needs that so each run adds to the existing log instead of replacing it. I plan to add an OpenForAppend override that returns an AppendFile. The override itself is small. The base Platform class probably needs a matching pure virtual, and any other platform implementations and test fakes will need it too. That still needs a look.

I'm putting the code in its own append_file.cc rather than in files.cc. The header comment maps areas to source files, so a separate file keeps the transcript's file handling apart from the general file operations, and I'll add it to that comment. I don't want to reuse ExclusiveFile, because its locking semantics are probably wrong for a log that is only ever appended to. A test should pin down three things. Opening a missing path creates the file. Opening an existing file keeps its contents and writes after them. A path that can't be opened returns null.